The register model passes command types and response codes around as plain ints. CodeAnswer converts a code to two text digits by taking it modulo 100, and DataAnswer hard-codes "00". This lets an unrelated integer stand in for a command or a refusal, and it quietly accepts codes above 99. Command types and response codes should be distinct types, checked by the compiler, from request parsing through to the answer.

Right now ModelRequest takes an int commandType and casts it to uint32_t before calling FindRequestLayout. CodeAnswer(int) takes code % 100, writes the two digits into a char buffer, and builds a RegisterAnswer from that text. DataAnswer puts the literal "00" in the same field. Callers return plain ints from helpers like Pay, Subtotal, OpenReceipt and SettingsLocked, and test them with a bare truth check. So a nonzero int means refusal and zero means ok, and nothing stops someone passing a command type where a code is expected. I'll have ModelRequest and AnswerCommand take CommandType and use ToUnderlying for the table lookup. CodeAnswer will take ResponseCode, and both answers will store the enum directly, with ResponseCode::Ok replacing "00".

Storing the enum instead of formatting digits means RegisterAnswer's code member has to become a ResponseCode. Wherever it gets serialized back to two characters needs a look. The "if (const int refused = ...)" idiom no longer converts to bool, so each caller needs an explicit "!= ResponseCode::Ok". Tests should pin down that each CommandType maps to the same layout as its old number, and that ResponseCode::Ok still goes on the wire as "00".